When a network volume stops answering, it is fenced off so that later commands do not hang on it. Today the fence matches paths only by how they are written. A path that reaches the same share through a symlink, a bind mount or a different spelling passes the fence. The program then touches the dead share and can hang, and the error does not name the volume that stopped. The fence should hold everything on that file system, however the path reaches it, and report which volume it belongs to.

Right now `ask_volumes` asks every non-local volume not yet asked, all at once, through `core::folders_answering`. For each one that does not answer it does four things: it records false in `answers().by_folder`, it stores the volume id in `answers().unanswering_ids`, it calls `core::fence_off(folder)`, and it writes "{id} is not responding" to standard error. Both `core::is_fenced` and `unanswering_volume_of` compare by whole path components as written; the latter uses `root_contains`. That comparison is the weakness. `/mnt/nas` is fenced, but a symlink under the home folder pointing into it, or a bind mount of the same share elsewhere, is not. The path checks in core/paths then go ahead and stat it.

Keeping the folder-to-id map here and making `root_contains` smarter would duplicate the work. The fence and the id lookup would have to agree on what "lies on that file system" means. So I am moving both into one place. The core fence takes the id along with the folder, `core::fence_off(folder, id)`, and `core::fenced_by(path)` answers with the id. This file then keeps only the asked-folder-to-answered map that `is_unanswering` needs, and `unanswering_volume_of` simply delegates.

The hard edge is identifying a path's file system without touching the dead mount, since a stat there would hang. That probably means resolving through the mount table rather than the file itself. For this reason the mountinfo parsing moves into a shared reader that the mount-type lookup also uses. Sibling names such as `/mnt/nas2` must still fall outside the fence. Every file that included the old header for fencing needs the new one, and the old component-based fence test goes away. New tests should cover a symlink and a bind mount into a fenced share, each reporting the right id, and a sibling prefix that is not fenced.